The search window repaints its folder label on every folder the walk enters and its progress bar on every move. On a tree with thousands of folders, this repainting makes the search take many times longer than the listing itself. The window should still show live progress while the walk holds the event loop, but no more often than a screen can show it. It must still end on the final state. The test must still be able to check the exact sequence of folders and bar positions the search passes through, even though not every one is painted.

Right now Dir1_Change sets the label text and repaints Label1 at once. Get_Files sets the bar's maximum and value, then repaints Search_Bar. Both run from the folder_walk progress callbacks, and the walk never returns to the event loop, so every callback forces a synchronous paint. For a large tree that is thousands of paints. I want to throttle them to roughly one per frame, about 16 ms, using a QElapsedTimer in a shared drawNow helper. The helper skips drawing when the last draw was less than a frame ago, unless it is told this is the final draw. After the walk returns in Search_Folders, I call it with last set so the screen ends on the real final folder and bar position.

The trouble is the test. Its Watch struct currently learns what the window showed by filtering Paint events on the label and the bar, de-duplicating consecutive repeats and skipping the initial empty label and the 100/0 bar. Once paints are throttled, that record becomes timing-dependent and no longer lists every folder and bar step. So the exact sequence needs a source that doesn't depend on painting. I'll add two signals to Search_Frm, folderShown and barShown, emitted on every change before the throttle decides whether to paint. Watch becomes a QObject connecting to those signals, and the separate Recorder class and the bar pointer go away. A simpler option, keeping the paint filter and loosening the expected lists, would make the test weaker and flaky.

The test should still check that painting really happens during the walk, since that was the original reason for the repaint calls. So Watch keeps an event filter on both widgets. Paints of the label are collected into a separate list when its text is non-empty. The bar filter no longer records anything, since its positions now come from the signal. Because the final draw is forced, the last painted label must be the root r, the last folder in the signal sequence.

The existing expectations for labels and bars then stay as they are, now fed by the signals. I add two checks: paintedLabels is not empty, and its last entry equals r. Edge case: the first call always paints because the timer starts invalid. The forced final draw also restarts the timer, which is harmless.